The conduit form builds its Find Conduit button by hand. It creates the push button, sets its object name and turns off auto-default, while other forms in the project are moving to a shared way of making command buttons. This form should make its button the same way, so that button look and behaviour stay consistent across forms and the setup code is not repeated.

At present frmConduit::buildControls creates cmdFind as a plain QPushButton with the object name "cmdFind" and auto-default off. It connects clicked to cmdFind_Click and places the button directly in the results grid at row 3, column 0, aligned left. The motor current sheet and the Ohm's law form now take their buttons from a ButtonRow that is given object-name and caption pairs, so this form is the odd one out. I will create a single-entry ButtonRow with {"cmdFind", "Find Conduit"} and keep cmdFind as a pointer to its first button. That way the connect to cmdFind_Click and any other uses of cmdFind stay as they are. The grid then holds the row widget instead of the bare button, in the same cell with the same alignment. I have not given an orientation argument, so the default presumably applies, which is harmless for one button. The object name must stay "cmdFind" so that lookups by name still find the button. Auto-default should probably still be off, which depends on ButtonRow and needs a look. A test should confirm that clicking the button found by that name still runs the find.